FolderSize walks the whole tree on the calling thread, one folder at a time, so large or slow trees take long and keep the caller's event loop waiting between entries. The walk should run in parallel off the calling thread, while the yield still runs on the caller at a steady pace. Stop must release every descriptor, and nested scans, very deep trees and very wide trees must keep the descriptor count small.

Today the header promises that the yield is called once per directory entry, at every depth, before the entry is counted, and that Stop makes the scan return at once. That ties the yield's pace to how fast entries arrive. One slow folder read keeps the caller from pumping its event loop. The walk also reads only one folder at a time. I want the walk on worker threads. The calling thread only waits and answers the yield as the scan starts and then at least every 10 ms. The tempting alternative is to keep calling the yield per entry from the workers. That breaks the point of the yield, because the event loop has to be pumped on the calling thread, so the contract must say that.

The hard edge case is the yield starting a scan of its own. The outer scan then waits until the inner one returns, and it must hold no descriptor while it waits. Otherwise nested scans would pile up open folders. Stop has to make the workers drop the scan and close every descriptor it holds, and a throwing yield still counts as Continue. The promise of "no limit below path" grows to cover depth and to keep descriptors few however deep or wide the tree is. The tests need rewriting around this. They should check that the yield runs only on the caller, that the caller never reads folders, that a throwing yield still gets the full total, and that Stop at any point restores the open-descriptor count. They should also check a tree deeper than both PATH_MAX and the descriptor limit. The tests probably go through a scan entry point that takes an injectable directory reader, and the old long-path test probably belongs with the system-level tests now.